The HTTP client is bound to libcurl when the program is linked, so on a machine without libcurl the whole application fails to start, even though HTTP is only needed for a few network features such as the update check. The program should start and run normally whether or not libcurl is installed. When libcurl is missing, an HTTP request should fail with a clear error that says libcurl cannot be loaded, so callers can report it or carry on. When libcurl is present, requests should behave exactly as they do today.

Today the client calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append`, and so on. It also runs `curl_global_init` once, guarded by a `std::once_flag` in `global_init()`. Every one of those calls is a symbol the dynamic loader must resolve before `main` runs. That hard dependency is the whole problem. A missing libcurl is a start-up failure, not a failed request, and nothing in `get()` ever gets a chance to say so.

I want the client to reach libcurl through a small loaded-library object that the rest of the project can ask for. It hands back a table of function pointers, or null when the library cannot be opened. With that in place, `get()` asks for the library first. If it gets null, it returns an error through the usual `make_error` path: "cannot start an HTTP request: libcurl cannot be loaded". The rest of the body stays as it is, with each direct call swapped for the matching entry. This keeps the header types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`) available at compile time while the functions are resolved at run time. The one-time global initialisation moves into the loader, so `global_init()` and its `<mutex>` include can go. Whatever opens the library is the right place to run `curl_global_init` exactly once.

The alternative the code seems to invite is to keep direct calls and only guard them. That does not work, because the link-time dependency is exactly what breaks start-up. Wrapping each call site in its own `dlsym` lookup would scatter error handling through the transfer code. One table, checked once at the top of `get()`, keeps the request logic readable.

A few places need care. The `EasyCleanup` and `ListCleanup` deleters have no handle to the table, so they call the accessor again. That is fine because such a handle can only exist if the library was loaded. I'll say so in a comment. `Transfer::deliver_head` runs inside a libcurl callback and needs `easy_getinfo`, which it reaches the same way. `easy_setopt` and `easy_getinfo` wrap C variadic functions, so the entries must forward the argument types unchanged: longs, C strings, the callback function pointers, and the error buffer. The fallback message still needs `easy_strerror` from the loaded library.

Loading a library at run time also raises the question of lifetime at process exit. The update check may still be running a request on a worker thread when the main thread finishes. If static objects are destroyed then, the library state could be pulled out from under that thread. The exit paths probably need a look, so that they flush stdout and stderr and end without running static destructors. The same goes for the worker pool: a task may hold the last reference to the run time it runs on.

Tests should pin down the two outcomes. When libcurl cannot be loaded, `get()` must return an error whose message says libcurl cannot be loaded, and it must not crash. When libcurl is available, existing request tests should pass unchanged: redirects, headers with empty values, stopping from `on_head`, and bodiless responses still delivering the head. For the run time, a test should check that a task which releases the last reference to its run time leaves it destroyed without hanging.